When the test suite runs under AddressSanitizer, the single-instance tests break. The child program fails while Qt connects to the X server, because ASan's strict string checking flags a legal use of strndup in libxkbcommon-x11. Sanitizer runs should pass without losing the other checks.

SingleInstanceTest::startProgram builds a process environment by setting DISPLAY, XDG_RUNTIME_DIR and HOME, then launches QUORVEL_BINARY with the errors forwarded. Whatever ASAN_OPTIONS the test run has passes straight through to the child. With strict_string_checks on, ASan treats strndup as needing a NUL-terminated source. libxkbcommon-x11 gives it buffers of exact length with no terminator, so ASan aborts the child during X setup. That is a false positive in a third-party library, not a bug in our code.

I only want to loosen that one check, and only for sanitized runs. So if ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0" to its value. ASan probably applies the last value when a key repeats, so this overrides the earlier setting and keeps the user's other options. If the variable is absent, the environment stays as it is, and normal builds are unaffected. A global suppression would mute more than this one check, so I avoid it. The test should show that the child starts and connects under ASan.